The public event loop can only wait for a fixed time per pass, and RunOnce may come back having run nothing: a timer rounded up, or a wake-up whose work was already done. A caller cannot simply block until something happens or a limit passes. On posix, code built on the loop, such as a local server or chat tool that reads a pipe or stdin, also has no public way to be told when a descriptor becomes readable. Both are wanted.

Today TEventLoop offers Run, RunFor, RunOnce(TimeoutMs) and Fd. RunOnce waits once and returns how many callbacks ran, which can be 0 before the time is up. So I add RunUntilHandled: it computes a deadline on steady_clock and loops over impl_->RunOnce with the remaining time, rounded up to whole milliseconds. It returns as soon as a pass ran something, or when no time is left. A timeout of 0 gives a single look that does not wait. The test pins this down: a 30 ms timer makes RunUntilHandled(60000) return 1 well before the limit, then calls with 20 and with 0 both return 0.

The loop's impl already has AddWatch and RemoveWatch, which take epoll event masks. Rather than expose epoll flags, I wrap them in a posix-only AddReadWatch and RemoveReadWatch. AddReadWatch passes EPOLLIN and a callback that ignores the event bits, so the callback's own read tells data from end-of-stream or error. For this, TWatchId moves from the impl header to the public one. epoll refuses regular files, so those return 0. Removing a watch from inside its own callback must stop further calls, which I should confirm in the impl. The test reads a pipe one byte per call to show level-triggering, checks that the callback fires after the write end closes, that it is not called again after removal, and that a temp file yields 0.